The grid-table code (the column classes, the table, its registry and window interfaces, and the value stream they use) sits directly in the flat tolvane namespace. It also follows an older naming style: T and E prefixes on types, capitalised private members, and PascalCase on internal helpers. That clashes with the rest of the project and crowds the top-level namespace. The code should move into its own tolvane::grid namespace and adopt the project's current naming, with no change in behaviour. In particular, the "Col" stream format and the stored column type numbers must stay exactly as they are.

Today the column header declares TColumn and its five subclasses (enum, int, float, nested table, string) inside namespace tolvane. It uses TTextMeasure, TColumnType, TValueWriter/TValueReader and EReadError, and members such as Table_, Cells_, Names_ and Values_. Protected hooks like KindMinWidth, WriteSettings, ReadSettings, CopySettingsTo and NotifyCellChange are capitalised like the public API, so nothing in a name tells a caller apart from a subclass helper. The grid table header and the tests follow the same pattern, with TGridTableWindow, TGridTableRegistry, EGridError and the TSoilGrid test fixture.

What I want is a purely mechanical rename. Everything moves into tolvane::grid. Support types that belong to this layer lose their prefix: TextMeasure, ColumnType, ValueWriter, ValueReader, GridError, GridTableWindow, GridTableRegistry. Private data becomes lower-case with a trailing underscore (table_, cells_, names_, values_, tables_). Internal helpers and protected hooks become lower camel case, for example kindMinWidth, writeSettings, readSettings, copySettingsTo, notifyCellChange, groupRange, targetRows, index, neighbour, storeValue and renumberFrom. Parameters switch from snake case to camel case, such as pixelsPerInch and newUnits.

I keep the scope narrow on purpose. TColumn, TGridTable and TData keep their names. So do the public fields (Heading, Visible, SameGroup, Default and others) and the broad public cell API (Type, RowCount, InsertRows, the Get/Set value methods, GetMinWidth, WriteData, Clone). The desktop program probably touches these in many places, and renaming them in the same pass would turn a reviewable change into a sprawling one. I could also leave the old names as using-aliases in the flat namespace for compatibility, but that keeps both spellings alive indefinitely. The registry and window interfaces have few callers, so I update those callers directly.

Because the header marks every subclass hook with override, a subclass method I forget to rename will fail to compile. That makes the rename checkable rather than error-prone. The enum values keep their explicit numbers (kEnum = 0 through kString = 4). The stream marks "FLOATCOLUMN2" and "FLEXCOLUMN2" stay as they are, and so does the order in which readData and WriteData handle headings, visibility, SameGroup and then the settings. Files written before this change should still read back identically. The comment on readData needs to name ReadError instead of EReadError, and the header comment that points at the window interface needs its new name.

Other code has to change with this. The implementation file needs the namespace, the anonymous-namespace helpers (creatingColumnMessage) and the calls on the value stream (writeListBegin, readString, endOfList and the rest). The grid table header needs createColumn, columnClasses, registry(), columnCellChanged and IndexOf, which stays as it is. The value stream header, the test fixture (SoilGrid, nested()), the grid table's owner() and every test file all need updating, along with whatever desktop code implements GridTableWindow or GridTableWindowFactory::createWindow. I still need to check the desktop side for anything that names tolvane:: types directly.

No new behaviour needs a test. The existing tests, renamed, should keep passing unchanged in substance. The test I most want in place is a round trip for each column kind. It should write a column with WriteData and read it back with readData into a fresh column, then compare headings, visibility, SameGroup and the kind-specific settings. Ideally it also compares the written bytes against a stored sample, so that a slip in the renamed stream calls would show up as a format change.